Each effect in the sign's effect table stores its letter and its name as separate fields, and its entry in the composer's effect list ("0 - Parpadea" and so on) is assembled from them every time it is asked for. The list text never appears anywhere as written. I want each effect's list entry written out once in the table, exactly as the composer shows it. The letter and name should be read from that text, so the table stays easy to check against the screen. The codes, effect lookup by letter and command names must keep working as they do today.

Today each entry in kEfectos holds a char16_t letra and a const char16_t *nombre. Efecto::entrada() joins QChar(letra), " - " and the name into a new string on every call. codigo() wraps QChar(letra) in angle brackets. buscarEfecto compares efecto.letra with letra.unicode(). nombreComando returns QString::fromUtf16(efecto.nombre) for the byte an effect stands for. So the text the user sees in the list exists only at run time, and the table repeats the letter apart from the name.

I plan to replace both fields in the struct with one literal, lista, that holds the whole entry. Small inline accessors will derive the rest: entrada() is QString::fromUtf16(lista), letra() is QChar(lista[0]), and nombre() is entrada().mid(4). In this file that means rewriting the eleven table rows as "0 - Parpadea" through "A - Separa Msj.", dropping the out-of-line entrada(), and switching codigo(), buscarEfecto and nombreComando to the accessors. buscarEfecto can then compare QChar to QChar directly. I considered keeping letra and nombre and adding the full string as a third field, but that would store the same facts twice and let them drift. Deriving from a single string keeps the table honest. The cost is that nombre() now builds a substring, but nombreComando already built a QString from the raw name, so that matters little.

The derivation rests on a fixed layout: the letter must be a single UTF-16 unit at index 0, followed by exactly " - ", so that the name starts at index 4. Every row must keep that shape. A typo such as a missing space would silently cut a character off the name. The struct's doc comment should state the layout, and probably a static check or a test should guard it. The effects whose command bytes come in pairs, like "A - Separa Msj.", work the same way, because only the text changes and the bytes, cuantos, unidades and colour stay as they are.

A test should check these things for every effect. entrada() equals letra() + " - " + nombre(). codigo() gives "<0>" through "<A>". buscarEfecto finds each letter and returns nullptr for a letter not in the table. nombreComando still returns the bare names such as "Parpadea" and "Separa Msj.", with no letter prefix. Other callers of letra or nombre elsewhere in the project still need a look, since they now have to call the accessors.